A tree walk's visit mark is drawn at random from a small range, and the only guarantee is that it differs from the previous mark. An element that kept a mark from an earlier walk can therefore be skipped by a later walk that happens to draw the same value. Marks must not come back for a very long time. Every element also carries more bookkeeping than it needs, which adds up in large models. Elements created while a load runs should be built in that load's pool, including elements that other elements create while they are being built.

Today `ResetBaseID` draws a random value in -31999…-3 and only avoids repeating the one before it. The existing test pins exactly that: every id is in range and differs from the previous one. That is not the property walks need. An element keeps the mark of the last walk that visited it. If a later walk draws the same value, it sees the element as already visited and skips it. With about thirty-two thousand possible values, a random draw returns to an old value after a modest number of walks. I want marks handed out in sequence below -2, so a value only comes back after roughly two billion walks. The comment on `BaseID` should say that, and the random and chrono includes can go. The test should reset many times, 50000, keep every mark in a set, and assert that each one is new and still at most -3. It should drop the lower bound, because the range is no longer -31999.

The second need is size. An element's bookkeeping now fits in 32 bytes, with a separate `pooled_` member beside the holder list. Most elements are held by one list or none, so that list can live in a single word, the pointer itself, and switch to a side vector only when there are more entries or an empty one. The pointer's alignment leaves spare low bits. One of them can carry the pooled flag, so `DestroyNow` reads the flag from the holder word instead of a member. The life word can spare a byte that subclasses may use. With both, `TElement` should fit in 24 bytes and a two-double point with a tag in 40. The test's point class should then keep its tag in that spare byte through small accessors, not in its own field, and the static_asserts should tighten to match.

Packing a flag into a pointer word and a byte into the life word is exactly where silent corruption hides. So I want a test that sets the spare byte, takes a weak reference and a live handle, adds the element to several lists (one of them twice, with an insert at index 0), removes it again, and checks that the holder count, the tag, the weak reference and the handle all hold up. It should also check that freeing the element still sends its memory back to the slab, which the sanitizer build watches. If the flag were lost when the holder word changed from one pointer to a vector and back, the free would go to the wrong allocator.

Third, `Create` should build in the current thread's pool while a load is running, so callers don't need to know about the pool. A scoped guard sets the current pool and puts the previous one back when it ends, so scopes can nest. The subtle case is an element that creates another element inside its constructor, the way a rectangle makes its corners. The inner `Create` must get its own memory in the pool, not the bytes the outer object is still being constructed in. The test uses an eager point class to cover that. It makes 4000 of them, more than one slab holds, and alternates between `Create` under the scope and building by class through the pool. After the scope closes, it checks that no pool is current, that every value survived, and that freeing the list clears every weak reference.

The slab allocation also changes. Slabs come from mapped regions of several at a time, so freeing a large model doesn't unmap one slab at a time. The sanitizer build keeps slabs on the heap so the leak checker still sees into them. That detection should also recognise `__has_feature(address_sanitizer)`.

The test file then needs `<set>` for the mark test. The new loader test for large files lives elsewhere. What needs checking is that the `CompactPointers` alignment assertion holds for every type that uses it.